When a chart window in the collection-rate reports is shrunk, the comparison, period and trend charts can be left with bars narrower than one pixel. Those bars do not show on screen. A bar should instead keep its previous width until a width of at least one pixel fits.

Today the comparison layout calls setSize on both bars of each office pair, and the period and trend layouts call SetLayoutSize on each bar's width. Those helpers refuse only negative values. A window made narrow enough therefore still applies a bar width between zero and one pixel, and the bar vanishes. The layout doc comment for each chart promises only that a size below zero is not applied. I'll add a bar-specific setter, SetBarWidth, in the shared ChartFrameLayout, built on NarrowerThanAPixel, which compares against plat::Twips::perPixel(). I'll use it for all three charts' bar widths. I'm not tightening SetLayoutSize itself, because it also governs frames, axes and other sizes where zero is legitimate.

A negative width is also under a pixel, so it is still refused, as before. The bar's left, and in the trend chart the caption width, then follow the width the bar kept. I'll update each layout's doc comment to say this. Tests should pin that exactly one pixel of twips is applied, anything just below it is kept out, and negatives still are.